The fault-injection preload can fail a chosen call with an errno, kill the process at that call, or, for readlink, report a truncated link. It has no way to imitate a file that keeps growing while it is being loaded. I want a `GROW` action for `read`: from the chosen call on, the file should really get longer before each read, with a bound on the total. Then tests can check that loading a file someone else is writing to still finishes, and does not read forever or use unbounded memory.

Right now `Due` bumps the per-function call counter and fires a fault only when the counter equals the configured call number. `KILL` sends SIGKILL there, and any other action goes back to the wrapper. The `read` wrapper uses `TW_FAIL_IF_DUE`, which probably just sets errno and returns -1 for a due error. `ErrorNumber` knows the errno names plus the negative pseudo-actions `KILL` and `CUT`. None of this can make the target file change under the reader. A file that grows between a size check and the reads, or between reads, is exactly the case a loader can mishandle by looping until EOF or by trusting a stale size.

I'll add a third pseudo-action, `kGrow` (-3), spelled `GROW` in `TW_FAULT`. A single matching call is not enough here, because a reader that loops to EOF would then see only one extra chunk. So in `Due` a grow fault is due on every call at or after its configured number, while every other action keeps the exact-match rule. The growth has to be real rather than faked with bytes in the caller's buffer, so that fstat and later reads agree with the file on disk. I reopen the same file through `/proc/self/fd/<fd>` with `O_WRONLY | O_APPEND` and append a 4 MB block of 'g' bytes. The block is a static buffer so it does not sit on the stack. I write it with `pwrite`; with `O_APPEND` on Linux that appends despite the zero offset. Using `pwrite` also keeps the write out of the wrapped `write` and its counter. I close the descriptor through `Real("close")` for the same reason. Whether `open` itself is wrapped here still needs a look.

The growth is capped at 64 appends, 256 MB in total. Without a cap, a reader that reads until EOF would never stop, and the test would hang instead of failing. Several things just make `Grow` do nothing: if the fd is not something `/proc` can reopen for writing, such as a pipe or a read-only path, the open fails and it returns. A short but positive `pwrite` still counts toward the cap. Because the `read` wrapper can no longer use the macro, it calls `Due` itself. It returns -1 with errno for positive actions, grows for `kGrow`, and otherwise performs the real read. `CUT` on read simply does nothing.

The header comment needs to document `GROW`. A test should run a load under something like `read:1:GROW` and pin down three things. The loader finishes rather than hanging. Its memory stays well below what unbounded growth would take. It reports an error or keeps to the size it measured, whichever the loader's contract promises.